When the host asks for the menu in its wide (UTF-16) form while the module has no memory left, the menu should still come out whole: every title, description and short name written in full and the call reporting success. Nothing today guarantees this, and the menu is the one thing the host must always be able to get.

Today the wide-records test fills each record with 0x5A5A and checks three things. The export returns 1. At most 63 units plus a terminator go into each field. The filler past the terminator is left untouched. Nothing in the test says whether the export takes memory from the module's block pool to produce those units. If it probably builds a temporary string first and then copies it, a failed allocation would leave a record half written or return failure. I want the export to copy each text straight into the record, unit by unit, so it never depends on the pool.

The other tests for running out of memory inject failures through the block pool, so I will use the same mechanism here rather than a fake allocator of my own. For each index I note the pool's allocation count, make the first allocation fail, and call the export. I keep the existing assertion on its return and disarm the injection right after. Then I expect the allocation count to be unchanged, which pins down that nothing was allocated at all. The field checks stay as they are, so the output must also be complete and correctly bounded. One edge needs care: if the ASSERT fails while injection is armed, the failure could carry over, and that still needs a look. I will also add a short comment above the test stating this rule. The export itself then has to stop allocating.